The main window's list grid and the member page of the project-info form each show a narrow 8-pixel row-header strip down their left edge. The strip carries no labels. It is there only so the mouse has somewhere to drag row heights. It looks like a stray empty column and pushes the cells away from the frame. The grids should have no row-header strip at all, so the cells start right at the frame. Users must still be able to resize a row by dragging the line under it, and the pointer should change to the row-sizing arrow over that line.

Today both grids keep their vertical header visible. It is fixed at 8 pixels wide with highlighting turned off, and in the info form it has blank labels, all so that QHeaderView's interactive section resizing still gives the user a handle for row heights. The header is a workaround, not something anyone wants to see. If I just hide it, row resizing goes away, because QTableView offers no way to resize rows from inside the viewport. So I need to give that drag behaviour to the cells themselves.

Both grids need the same treatment, so I'll put a shared helper, ShowGridWithoutRowHeaders, in the common helper file next to SetColour and the window-size keeper. It hides the vertical header and attaches a small QObject that filters the grid's viewport events. The object is parented to the grid, so it goes away with it. I could subclass QTableView instead, but both forms already build plain QTableViews, and an event filter follows the pattern of the existing size-keeper object. The filter turns on mouse tracking so hover moves arrive. A left press within one pixel of a shown row's lower line records that row, the starting y and the starting height, and consumes the press so the view does not also select a cell. While a drag is under way, moves set the row height to the starting height plus the vertical distance. That height never goes below the header's minimumSectionSize, which the callers keep at 6. With no buttons held, hovering sets SplitVCursor on the line and unsets it elsewhere, and Leave unsets it unless a drag is active. Releasing the left button ends the drag.

To find the line, I ask rowAt for y minus the one-pixel reach and check that row and the next one. I skip indices outside the model and rows that are hidden. This matters because the editor grid hides row 14, and I don't want its zero-height line to grab the mouse. The line sits at rowViewportPosition plus rowHeight minus one. Presses and moves away from a line pass through untouched, so clicks, selection and the clicked signal still work. The header settings that stay, the minimum and default section sizes and the Interactive mode, still decide the default row height and the drag minimum.

In the two forms I replace the fixed-width, highlight and blank-label lines with the helper call and update the comments. The tests should check that the vertical header is hidden and that the viewport's x equals frameWidth. They should then press at the bottom line of row 0, move 10 pixels down and release, and expect the row height to go from 18 to 28. The editor test should check the header is hidden there too.